The process test suite does not build on aarch64 hosts. It includes the x86-only SSE header and reads the MXCSR register directly. The tests should compile and run on ARM64 as well as x86. The floating-point-mode check should run only where flush-to-zero is actually available.

Right now the test that checks the host's floating-point mode is restored after a block calls `_mm_getcsr` before and after `host.process` and compares the two values. That pulls in `<xmmintrin.h>`, which does not exist on aarch64, so the whole test file fails to compile there. The plug-in interface header is already gaining aarch64 layout checks, so the tests need to follow. Rather than wrapping every intrinsic in `#if` inside the test, I'd reuse the engine's own abstraction in `engine/DenormalGuard.h`. It presumably exposes `fpmode::read()` returning an `fpmode::Word` (MXCSR on x86, FPCR on ARM) and the `ORV_HAS_FLUSH_TO_ZERO` macro. That keeps the test reading exactly what the guard writes.

I would guard the whole test with `ORV_HAS_FLUSH_TO_ZERO`. On a platform with no flush-to-zero support, the comparison is meaningless and the test should simply not exist. I still need to confirm that the header defines the macro on both x86 and aarch64 and that `Word` compares with `EXPECT_EQ`. The test keeps pinning one thing: the mode word after a block equals the one before it.